Preset file names are bytes, and some are not valid UTF-8. Today such a name can break the drawing, because cairo refuses the text and then draws nothing more. It may also fail to load its preset. Such a preset should appear in the menu with its bad bytes drawn as U+FFFD. Choosing it should load its own file without any alert.

When the preset menu is refreshed, its entries come from the JSON file names in the preset folder, and choosing an entry loads the file whose name matches. Cairo refuses text that is not valid UTF-8 or that holds noncharacters. A refused string puts the context, and probably the font too, into an error state in which nothing more is drawn. So one badly named file can blank the rest of the UI. I will not rename or filter files. Instead I keep the raw name as the menu entry and the load key, and convert it only at the point of drawing and measuring: utf8_displayable replaces each maximal ill-formed part and each noncharacter with U+FFFD, and text_width and show_text go through it.

Keeping display apart from identity matters. If the menu held the cleaned string, the lookup would point to a file that does not exist. The loading test therefore renames B.json to "B\xff\xfe.json", refreshes the menu, and chooses that exact byte name. It then expects look_b to be loaded and no alerts. The drawing side has its own tests: bytes that start nothing, surrogates and U+FFFF should all render as replacement characters, and text drawn after them must still appear.